Every case runner builds its result header by hand. Each one sets the kind, the title with a default for untitled cases, the block and the description, in five near-identical lines. This is repetitive and easy to get subtly wrong. The header setup should be written once and shared by all runners.

Today RunDenseConveyingCase creates an empty RunResult and then sets kind to kSection. It sets title to input.title, or to "dense-phase conveying case" when the title is empty, then block from input.blockId and a fixed description. The dilute-conveying, distribution, growth, separator and efficiency-fit runners repeat the same pattern with their own strings. Only the kind, the untitled fallback and the description differ, so any change to how titles default has to be made in every runner.

I'll put a small inline helper next to RunResult that takes the kind, the case title, the untitled default, the block and the description, and returns the filled result. Each runner then starts from it. Description expressions with concatenation or a ternary still work as ordinary arguments. The behaviour must stay identical. An empty title still gets the default, and a non-empty one is kept exactly. A test should check both title cases, plus kind, block and description, for at least one runner.